When the saved start folder no longer exists, the startup warning still says the program will use "C:\" as its current path. In fact it falls back to the user's home folder. The warning should name the real fallback folder so users aren't misled.

Today checkStartFolder returns early if settings.lastDir is still a directory. Otherwise it shows the Msg::StartupFolder text once, with the missing folder appended, and sets lastDir to QDir::homePath(). The message text itself names "C:\" as the folder in use, a leftover of the Windows wording. On this platform that is simply wrong: the code falls back to home, not C:\. I want the message and the assignment to use the same value, so I compute the home path once. I substitute it for the literal "C:\" in the localized text and then reuse it for lastDir.

I could rewrite the message catalogue instead. Patching at the call site leaves the translations untouched, though probably the catalogue deserves a look later. If a language's text lacks "C:\", replace does nothing, which is harmless. The startup test should pin down the exact German sentence with the home path substituted and the missing folder appended. It should also check that lastDir becomes the home path.